The command-line tool cannot use the library's new fingerprint cache, so every rescan of a large tree reads every candidate file again. The CLI should pass a cache path to the library when it has one. A default location should work even before its directory exists. When the cache cannot be used or updated, the user should get a warning saying why; the run's results must not change. Those cache problems are about the cache file, not about entries in the scanned tree, so the summary's skipped count should not include them.

Today `options_json` builds the library's options text from `Options` and has no cache key. Once the library is given a "cache" path it reads the cache before comparing and rewrites it afterwards. Without the path it touches nothing. When the cache is damaged, unreadable or from another version, or when it cannot be written, the library records skips with the reasons "cache_ignored" and "cache_not_written". Those records carry the cache file's path. `summarize` currently counts every entry of `r.skipped` as skipped, so a failed cache would look like a skipped file in the tree.

My plan is to emit `o.cache` as a "cache" string only when it is non-empty. I also add `warn_about_cache`, which runs after `warn_unreadable` and prints one stderr warning per cache record. A comment should say that the cache costs speed and never changes the answer, and the warnings should give the possible causes: the cache cannot be read, is damaged or is not a cache of this version, or another scan updated the cache meanwhile, or it cannot be written. In `summarize` I exclude those two reasons from `s.skipped` rather than adding a separate counter. The warnings already tell the user about them, and the library is where the reason names are defined. `max_files_reached` stays counted as before, and so does `read_failed`, which also feeds `s.unreadable`.

For the default path I expect the parent directory may not exist yet, so when `o.cache_default` is set I call `std::filesystem::create_directories` on the parent before scanning. I use the `error_code` overload and ignore any failure. If creation fails, the library will not be able to write the file and will report "cache_not_written", so the user still gets a warning and I avoid a second error path. That block is skipped on `_WIN32` because the library keeps no cache there.

Option parsing for `cache` and `cache_default` still needs a look to confirm those fields exist and are filled in. Tests should check three things. First, that a cache path reaches the options text and is absent when unset. Second, that a corrupt cache file produces the "was not used" warning without changing the groups or the skipped count. Third, that a default cache in a missing directory gets its directory created.